Removing a data service for an app (postgres, redis or s3), or deprovisioning all of an app's services, currently cannot tell a services host that ssh fails to reach, or that never answers, from a host that simply lacks the service container. The removal may then look like it succeeded, or it may hang. When the host cannot be looked at, the removal should fail quickly with a clear reason naming the container and host. The caller then keeps the app's settings, and the removal can be run again later.

The broker checks for a service's container with a docker inspect on the services host over ssh. A non-zero result from that look is probably read as "the container is not there". ssh exits with status 255 when it cannot connect, so a host that refuses the connection probably reads as having no service at all, and Remove or Deprovision reports success. The caller then drops the app's settings even though nothing on the host was cleaned up. A host that accepts the connection and never replies probably blocks the look with no limit.

The fix is to separate the two failures from a genuine absence. A docker inspect that ends normally but finds no container must still mean "absent". Exit 255 from ssh, or no answer within the look's deadline, must become an error. The error should read "removing <type> for web: could not look at the services host: docker inspect <container> on <host>: <reason>", where the reason is ssh's stderr or "no answer within 300ms" in the test. Simply treating every non-zero result as an error would be wrong, because it would make removing a service that was never provisioned fail. The deadline should come from the same shared look timeout that testkit::ShortLooks can shorten, so tests stay fast.

The test should cover all three types, each with its own container: stavelin-postgres, stavelin-redis-web and stavelin-garage. It should check the exact message for each. Deprovision must fail too, and its message must start with "removing redis for web" rather than going on past the unanswered look. Each case must finish well under 10 seconds even when the fake ssh sleeps for 20. Status, app listing, RunCapture and scheduled jobs face the same ssh behaviour, so they need the same handling.